The library passes that tidy instrument folders, such as healing pack names and finding instrument.json in sub-instrument folders, probe many paths that mostly do not exist. For every instrument folder they check each possible sub-instrument name ("hi", "lo", "S", "A", "T", "B") and the canonical pack file separately, and the folder walk stats instrument.json on top of listing the folder. On large libraries, or on slow or network disks, this costs a lot of filesystem calls. The walk should take what it needs from a single listing of each folder. Results must not change, and links must still be judged by their targets.

Today `collect_into` first calls `is_regular_file_followed(dir / "instrument.json")` and then opens a `DirListing` of the same folder to gather its subfolders through `next_instrument_subfolder`. So every folder visited costs a stat plus a listing. The stat is redundant because the listing already reports the entries and their kinds. Elsewhere, `pack_folders` probes `entry.folder / sub / "instrument.json"` for each name in `kSubInstrumentFolders`. `heal_pack_name` stats the canonical pack and then lists the folder again to find `.quiravo` files. Most of those probes ask about paths that are not there.

For the walk, I want to read each listing entry once. An entry named instrument.json of kind File is a sidecar. If it is a Symlink, only then do I follow it with `is_regular_file_followed`, because a link to a regular file has to count as it did before. Directory entries that are not reserved become children, as `next_instrument_subfolder` presumably yielded them. That helper probably also skipped links, and the tests show subfolders skip links. I still need to check that my `Kind::Dir` test matches its filter exactly. If the folder cannot be listed, I fall back to the old stat, so an unreadable folder that still answers a stat keeps counting. Output order stays the same: the folder itself is added before recursing into its sorted children.

For the other passes, I will capture one listing per instrument folder in a shared, immutable `FolderListing` attached to `InstrumentFolder`. It records which sub-instrument names appear as folders and which as links, whether the canonical pack `<folder name>.quiravo` is a regular file (following links), and the regular pack files as listed. The pack fields only mean something when `sidecar_sync::folder_name` yields a name, hence `packs_known`. I considered letting each pass open its own listing. That would still repeat work across passes, and storing the listing on the entry lets the library pipeline, which already lists the folder, hand it on. I need to confirm where that pipeline fills `listing`. Equality of `InstrumentFolder` must ignore the listing, so the explicit `operator==` compares only folder and category.

The care is in links. A sub-instrument name listed as a link can't be judged from the listing. So `listed_as_folder` returns nullopt for links and whenever no listing exists. `may_hold_folder` returns false only when the listing positively shows neither a folder nor a link by that name. A plain file named "S" therefore rules out S/instrument.json, and an absent listing leaves every name possible. `pack_folders` guards its probe with `may_hold_folder`. It passes the listing to `heal_pack_name` only when `packs_known`, and otherwise keeps the old stat-and-list path. A directory named `Folder.quiravo` must not count as a pack. Only `Kind::File` entries with the pack extension are kept, which matches the previous `next_pack_file` behaviour as far as I can tell. That still needs a check.

Staleness is a concern. A listing taken earlier may go out of date if renames happen in between. `sync_pack_names` already clears mounts after renaming, and each folder's listing is used only for that folder's own sub-instrument probes and its own heal. Still, it is worth a look that nothing renames before the listing is consumed.

The tests should cover a fixture with "hi" as a real folder, "lo" as a directory link, "S" as a plain file, an unrelated folder, another pack file, a directory with the pack extension, and the canonical pack as a link to a regular file elsewhere. The expected results are folders {hi}, links {lo}, canonical_pack true, pack_files only Other.quiravo, and nullptr for a missing folder. They should also check the per-name answers of `listed_as_folder` and `may_hold_folder` with and without a listing. The existing walk tests should keep passing unchanged.